The two lookup dialogs, the list one and the tree one, each declare the same caller-facing settings on their own: the statement, the returned field and values, check-box mode, quantities and the rest. The copies drift apart and code cannot fill either dialog the same way. They should share a single definition, with field names and behaviour unchanged for callers. Separately, the list dialog can open partly off the screen's usable area, and a larger default font cuts the captions on its twip-laid-out buttons. It should stay on screen and render its captions in full.

Today Lib_FrmCons3 declares its own public SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades, each with its own comment. Lib_FrmCons3Tree declares the same set with different comments. The two copies share names and types but nothing keeps them in step. Code that wants to fill "a lookup dialog" without caring which one cannot do it through a common type.

I am moving the set into a shared base, VariablesConsulta. Both dialogs inherit from it publicly, next to QDialog. I could have added a member struct instead, but then every caller would have to write dlg.variables.SQL instead of dlg.SQL. Inheriting keeps every existing access spelled the same. Coleccion is then needed only through the new header, so this header includes lookup/VariablesConsulta.h in place of lookup/Coleccion.h. I still need to check that the base declares the same names, types and defaults (false for the bools). Its members must also stay plain fields, because the dialogs' .cpp files read and write them directly. Each dialog's own rules move into the class comment: the list dialog adds search conditions and a blank at every load and never writes the synonym form back. Its CampoDevuelto is a caption when the result is taken and a field name when rows are pre-checked. The tree dialog's rules are the code/description field order and the three accepted CampoDevuelto values.

For the window itself I am adding a private colocaEnPantalla(bool centra). When the dialog is not visible it does nothing. It uses the dialog's own screen, or the primary screen when that is null. It works from the frame geometry, so the title bar counts. With centra it centres on the available area, then clamps to the right and bottom edges first and the left and top edges last. A frame larger than the area therefore keeps its top-left corner visible instead of landing off to the upper left. I still need to decide where to call it: probably after the first show and after ajustaTamano changes the size. In creaControles I am also setting the dialog's font to Liberation Sans at 8.25 points. The twip layout was sized for that small face.

Tests should pin down several things. Both dialogs still expose every field under its old name with the same defaults. A call on a hidden dialog leaves its position unchanged. A dialog placed past the right or bottom edge comes back inside the area. An oversized dialog sits at the area's top-left. Centring puts its centre on the area's centre.